The report code that turns recorded device data into printable text has two statements that run much longer than the lines around them, which makes them hard to read and review. They should be wrapped to match the surrounding style, with no change to what the report shows, while the report rendering's cell padding is tidied alongside.

In `lineText`, each decoded character is checked. Embeddings, overrides and isolates are dropped. A carriage return followed by a newline is skipped, so the pair yields one space. Any other line break, control character or DEL becomes a space. The test that sets `lineBreak` is a long chain of comparisons on one line. In `reportOf`, the `recorded` identity is either the controller's stored `fileIdentity`, when the file is named, or an empty `RecordedIdentity`. That declaration is also a single long line. Both stand out against the rest of the file.

I'll break each right after the `=` and keep the whole expression on one indented continuation line. That is how a formatter would wrap them, and it keeps the `||` chain and the conditional readable as a unit. Splitting the disjunction across several lines would scatter it. Nothing in the logic changes: the same characters count as line breaks, and the same identity source is chosen. Existing tests of `lineText` and the identity rows should pass untouched. In the renderer, `textHeight` and `drawText` should take the width they are given as-is, and the table cell code should subtract the padding itself. The row heights and text positions it draws should therefore come out the same as before.